The sector reader trusts a single read of every chunk. A scratched or marginal disc can return wrong audio without any error, and nothing notices. I want an optional secure mode, chosen per rip, that reads each chunk twice and trusts the data only when the two reads agree.

The second read must really come from the disc and not from the drive's cache. It must also never step outside the audio, including into the lead-out, even for tracks near either end of the disc.

Ordinary burst reading stays the default, so existing rips don't slow down. On a drive that reads correctly, secure mode should cost exactly two reads per chunk and report no rereads.

Today `Prepare(drive, track_index)` sets the reader up for one pass over the track. The worker, the test helper `RipTrack` and the benchmark then pull chunks that were each read once. Secure mode needs a way in, so `Prepare` takes a read-options value as a third argument, defaulting to burst. Every caller passes it through: the worker from the context's read options, `RipTrack` and the bench's `RipDisc`/`ReadDisc` as an extra defaulted parameter, and the test fixture's `ReadTrack` beside its existing `before_chunk` hook.

Reading the same range twice in a row proves little, because most drives serve the second request from their cache. I could look for a cache-flush command, but drives honour those unevenly. A portable approach is to read one sector far enough away to push the chunk out of the cache, then read the chunk again. That distance is a named constant.

The far read has to stay inside the audio. When the track sits near the start or end of the disc and there isn't the full distance on either side, the reader goes to the farther end of the audio instead of leaving it. It must never go past the last audio sector into the lead-out. The second read is the check, not a retry, so it must not count toward the report's rereads. Only a mismatch should lead to extra reads.

The tests pin down the exact pattern on a drive that reads correctly. I use a disc with 12000 audio sectors on each side of an 83-sector track. With the correction flag at both 0 and 1, the recorded reads must come in threes: the chunk, a one-sector read at least the cache-defeat distance away and below sector 24083, then the same LBA and count again. The delivered PCM must still be exact and rereads must stay zero. That catches trusting one read, a missing or too-near far read, extra re-reads, and miscounting.

A second test uses the default fixture, where the track has 1000 sectors behind it and 582 ahead, less than the full distance either way. There the far read must be a single sector at LBA 0.